The six result fields are described in two separate places: a list of field patterns and a table of field specs. The worker's objects are hard-coded as six wherever they appear. Adding a field means editing both lists and every "6" in sync. It should be one table row, with everything else following from it.

Today the header declares `field_patterns`, a `std::array<const Text*, 6>`, beside `kFields`, and both are defined out of line in the source file. Every user spells `std::array<RegexObject, 6>`, and `HitMatches` and `read_hit` hard-code 6 too. This stage-timing function is one such user: it builds six objects from `*field_patterns[i]`. The two lists can drift apart, and the count is repeated everywhere. I make `kFields` an inline constexpr array in the header, each row also carrying a display name. From it I derive `kFieldCount` and a `FieldObjects` alias. Then I drop `field_patterns`.

Keeping `field_patterns` as a derived view is the other option the code suggests, but it would still be a second name for the same order. Here I swap the local array for `FieldObjects` and read `kFields[i].pattern`. The tools, benches and tests change the same way. The test that checked `field_patterns[0]` and `[5]` should now check that `kFields[0].pattern` and `kFields[5].pattern` point at the title and link patterns. The loop bound is the array's own size, so its range needs no other change.